Every test that presses a button or answers the termination dialog wraps the press in the `PressedOnWhatIsShown` helper. The wrapper adds indirection and hides the operator's action behind a lambda. Tests should press directly and read as what the operator does, with their current expectations still holding.

In this file, `YesDuringAnAveragingThatStillSettlesKeepsNoResult` waits for `gbTermDialogShown` and checks that the dialog text reads "(Premature termination ... no data saved)". It then calls `TerminationDialog::Yes()` inside `PressedOnWhatIsShown`, taken from `tests/support/pressed_before_a_change.h`. From its name, the helper probably checks or arranges that the press lands on the state the screen last showed. I still need to confirm that the guarantee is covered elsewhere, or no longer needed, before I drop it, rather than assume so. I will call `Yes()` directly and drop the include here.

The same wrapper appears in many suites: averaging windows, termination, main window rig, channel road, heater calibration, abort road, start gate and older input and window. It has to come out of all of them, so I will grep for every remaining use before the header itself can go. Two spots need care. In `StartGate`, an `EXPECT_TRUE` sits inside the lambda and must survive unwrapped. In `AYesToWhatNoLongerHoldsAsksAgain`, convergence changes after the Yes, so I must confirm that it still expects `gTestState` 3. The tests' existing expectations, such as the empty `Saved(1, "R")` and `gTestState == -2`, have to keep passing unchanged.